The verdict limits file accepts any number not below 0 for its numeric keys, so values that make no sense are taken silently. A power_factor_min of 1.5 or a lamp_current_crest_factor_max of 0.7 would be read and used, and those limits could then never be met. Each numeric key should accept only values that make sense for what it measures. An out-of-range value should be refused like any other unreadable line, with an error naming the key, its line and the allowed range. The file header should state these ranges.

Today applyKey checks every switched limit in kOptional and every plain number in kNumbers the same way. If parseNumber fails or the value is below 0, it returns mustBe with "off or a number not below 0" or "a number not below 0". There is no upper bound anywhere. A power factor above 1 or a crest factor below 1 gets through, and p.*k.value is set to a limit that can never be met. The operator then sees ballasts fail with no hint that the limits file is wrong.

The cause is that the limits live in two tables, OptionalKey and NumberKey, that hold only the key name and member pointers, so the parser has no per-key idea of what makes sense. I will give both structs a low and a high bound and fill them in beside each key. The crest factor gets 1 to 10. The power factor gets 0 to 1. current_thd_max gets 0 to 1000 because it is a percentage that can exceed 100. input_power_rated, lamp_power_min and lamp_power_max get 0 to 10000 W. input_power_tolerance gets 0 to 100 %. A short comment above kOptional explains the reasoning. I could instead hard-code special cases in applyKey, or check the values later when judging. The tables already drive the parsing, though, so keeping the bounds there leaves one place to read and extend. Refusing the line at read time also fits how errors are already reported, by line.

The bounds are inclusive: a value is refused only if v < k.low or v > k.high. So a power factor of exactly 1 and a crest factor of exactly 1 stay valid, and 0 stays valid for every key except the crest factor. "off" is still handled before any number is parsed, so switching a limit off is not affected. The error text is now built from numberText(k.low) and numberText(k.high). I need to confirm numberText prints whole numbers like 1 and 10000 without trailing decimals, or the message will read badly. mustBe takes a const char*, and I pass .c_str() of a temporary string. That is fine only if mustBe copies the text into the string it returns before the full expression ends, which I should check. I should also check what parseNumber does with "nan" or "inf". A NaN fails every comparison and would pass the range check, so if parseNumber accepts it, it needs rejecting there.

I leave some things alone. lamp_power_min is not checked against lamp_power_max. That is a separate cross-key rule, and these bounds are per key.

kHeader should match the new rules. The crest factor line becomes 1..10|off, the power factor and THD line shows 0..1 and 0..1000, and the tolerance shows 0..100 %. I will also add a sentence that while a line cannot be read, because of an unknown key, no '=' or a value out of range, nothing is judged. I believe that describes how a bad line is already handled, but I should confirm it in the code that loads the file before I write it into the header.

The tests should pin the line numbers for out-of-range values in the existing LimitsFile case table. One case is power_factor_min = 1.5 in a [T8] section after two blank lines, which must be reported on line 4, so blank lines are still counted. Another is lamp_current_crest_factor_max = 0.7 under [default], which must be reported on line 2, so the lower bound for the crest factor is really 1 and not 0. Values exactly at a bound, and the new message text, would be worth a case too.